The lookup command checks its --type option by hand, giving its own usage errors when the option is missing or names an unknown media type. This parsing should be shared so that every command taking --type validates it, and reports problems, the same way.

Today RunLookup first checks args.Has("type") and fails with "--type is required". It then calls CMediaTypeNames::Parse on the value and treats 0 as unknown, building a message that quotes the value and lists CMediaTypeNames::ListNames(). Any other command that takes --type probably repeats this logic, and the copies can drift apart in wording or in which cases they catch. I am moving both checks into one CMediaTypeNames helper that takes the args and an error string, returns 0 on failure and fills in the message. RunLookup then only passes that message to context.UsageError.

The error variable must now be declared before the type is parsed, and it is reused afterwards by ReadQuery. CLookupQuery is constructed only after the type is valid. The helper must return 0 for both failures, and it must never return 0 for a valid type. Other commands that take --type probably need to switch to the helper too, which I still need to check. A test should confirm that lookup without --type, and lookup with an unknown type name, each still produce a usage error with the expected message, and that a valid name still reaches ReadQuery.